When an old-style filter's description already lists its patterns in parentheses, the Qt filter that FiltroQt builds shows that list twice, as in "JPEG (*.jpg) (*.jpg)". File dialogs should show each filter once, with its patterns given a single time.

FiltroQt takes description/pattern pairs, split on '|' or on null characters. It turns each pattern list from ';' into spaces and always appends " (patterns)" to the description. That gives clean output for "All " and "Comics", which become "All (*.bmp *.jpg)" and "Comics (*.cbr)". When the description already has a trailing parenthesis, though, the result is doubled: "JPEG (*.jpg) (*.jpg)" and "Archivos de Comics (cbr,cbz) (*.cbr *.cbz)". The fix is to drop one trailing parenthesized group from the description before appending the real patterns. That trailing group can be a copy of the patterns, as in "(*.jpg)", or a loose summary, as in "(cbr,cbz)". Because of the summary case, a match on exact pattern text would not be enough.

Edge cases: the trailing space before the parenthesis has to go, the "All " style descriptions still need trimming, and an empty input still gives "". The test should pin down both the '|' separator and the null-character separator, plus the empty case.